In the loan calculator, a result too large to show whole (beyond 1.000.000.000.000.000,00) is not refused. Capital 1.000.000.000.000.000, 6 % and 100000 instalments gives a total paid of 500.000.000.000.000.000,00 with no warning. When a step does fail, the totals and the solved field can still hold half-computed values. The fields also reject numbers as people paste them, such as "1.000,50", "1 000,50" or "1000 €". I want oversized results refused with the usual "could not calculate" warning and no leftover totals, the solved field showing what the user typed, and pasted amounts read correctly.

Today `Guardado` wraps a calculation step in `EjecutarGuardado` and watches Capital, Interes, Cuota, TotalPagado, TotalIntereses and Porcentaje. It only catches values that do not fit a double. A cuota of 5.000.000.000.000,00 with a total of 500.000.000.000.000.000,00 passes straight through, and the field grows wider than the screen can show. When the step fails, whatever it has already written stays in the state. `Cuota()` and `Capital()` then show that value as the solved field, and the totals sit next to a warning that says nothing was calculated. Input goes through `LeerNumero` and `LeerEntero`, which refuse grouped thousands and a euro sign, and accept magnitudes the program cannot display.

I switch `Guardado` to `EjecutarMostrable`, which refuses a watched value beyond the display limit. On failure I zero TotalPagado, TotalIntereses and Porcentaje myself. Those are derived values, so zero is the honest answer, and the investment calculator needs the same rule. The solved fields are different: Cuota, Capital and NumCuotas are also inputs, so zeroing them would discard the user's data. Instead I keep the value read before the step (`leida` in `Cuota()`, `leido` in `Capital()`). In the instalment-count path I reuse the `leido` that already exists. That way a failure writes back the number as typed, or 0 if the field was empty. I could push the restore down into `Guardado`, but it does not know which field is being solved, so each caller restores its own.

For reading, I replace `LeerNumero` with `LeerImporte` for capital, interest and instalment, and `LeerEntero` with `LeerCantidad` for the count. These accept well-formed groups of three, and `LeerImporte` also accepts the euro sign and refuses anything above `kImporteMaximo` on entry. The calculator button that opens from a field should read the same way, so it moves to `LeerImporte` as well. The depreciation and investment calculators get the same reader and guard swap.

The tests need updating. "grandes cantidades" now expects the cuota box to show 0,00, the totals to show 0,00|0,00|0,00, and the cuota warning title. I also want cases for a failed capital solve that keeps the typed capital, and a failed count solve that keeps the typed count. The input side needs cases for grouped input ("1.000,50", "1 000,50", "1.200" as a count), a euro sign on either side, and a value just past 1e15 refused on entry. One edge case needs a look: a step can fail after `Totales` has partly run, and I need the zeroing to win over those partial totals. It does, because the zeroing happens after `EjecutarMostrable` returns.